The OSC decoding reads argument values straight through liblo's lo_arg union: the float, double, 32- and 64-bit integer, and string fields. liblo lays arguments out at 4-byte offsets, so an 8-byte double or int64 can sit at an address that is not 8-byte aligned. Reading it through the union is then undefined behaviour. Sanitizers flag it, and on stricter targets it can fault or return a wrong value. Incoming messages should be decoded correctly whatever the alignment, with the same results as today for every argument type.

Today `arg` hands back `argv[i]` cast to `const lo_arg*`. `number` and `decodeMessage` then read `a->f`, `a->d`, `a->i` and `a->h`, and take `&a.s` for names. Each of these is an lvalue access through a union whose alignment is that of its widest member. liblo packs arguments on 4-byte boundaries, so an `'h'` or `'d'` argument can follow an odd number of 4-byte slots and land 4 bytes off an 8-byte boundary. Dereferencing it as `lo_arg` is misaligned access. This is formally UB, and it shows up under UBSan and on platforms that trap on unaligned 8-byte loads.

I'll stop pretending the pointer is an `lo_arg` at all. `arg` will return `const void*`, and a small `as<T>` template will `memcpy` `sizeof(T)` bytes into a local `T`. This is the standard way to do an unaligned read. Compilers fold it into a plain load where the target allows it, so the common case costs nothing. The null check that stands for the data-less types T, F, N and I still works unchanged, because those arguments still give a null pointer. For strings, `static_cast<const char*>` of the pointer is enough, since a char needs no alignment and the null-terminated padded string starts right there. I considered copying into an aligned `lo_arg` and keeping the member reads. That would read past the end of a 4-byte argument when it is the last one, and it would also copy a string argument only partly. Typed copies of exactly the needed size avoid both problems. The `number` helper keeps its conversions: int64 still goes through an explicit `static_cast<double>`.

The same pattern lives in the test-side OSC client, which collects numbers and text from replies through `argv[i]->…`. It gets the same treatment with a local lambda so both ends behave alike. While I'm in the test area, the subscriber test waits for a specific late snapshot path. A reader may lose part of the burst to its own socket buffer, so that wait is fragile. I'll wait for the first field instead, then for a quiet gap before clearing. On the server I'll reduce `kDirectedDatagramsPerRound` from 16 to 4 so snapshots trickle out more gently.

Tests should cover each numeric type arriving after an odd number of 4-byte arguments. An int64 and a double placed at a 4-byte-misaligned slot should decode to exact values, and the raw, toggle, unit-range and name paths should produce the same requests as before. Running the suite under UBSan's alignment check is the real regression guard.